Fault rules limited to an address range are only honoured for some fault kinds. Gone-before-command, OUT stall and gone-during-data (on both read replies and write data) are matched by opcode and subcode alone, so a test that arms one of these for a block range cannot count on it hitting a command inside that range and not some other command of the same type. Every fault kind should respect the range its rule names, in the same way the reply faults already do. Then the disconnect and stall scenarios can target a specific region of a transfer.

There are two ways faults get taken in the emulated device today. TakeFault works out the command's address span with CommandSpan and passes it to FaultPlan::Take, so a ranged rule can compare it with its range. It also records a kFault trace note. It is used for the reply faults in QueueReply: slow response, status, short and long data, and the others. Several other sites call Take directly with only w.Opcode() and w.Subcode(). These are the kGoneDuringData check in QueueReply and, in RockusbDevice::BulkOut, kGoneBeforeCommand, kOutStall and the OUT-side kGoneDuringData. Those rules never see an address.

That is the cause. A rule written as "drop off the bus halfway through the read of blocks X to Y" has no span to compare against at those sites. I still need to check exactly how Take treats a ranged rule when the span pointer is null. Either way the range is not being applied the way the caller means it, so the rule fires on the wrong command or not at all.

I can't just call TakeFault everywhere. BulkOut has no Context, only the faults_ member. Also, TakeFault adds its own trace note, and these sites already write their own: "gone-during-data armed", the explicit kOutStall note, and whatever GoneNow records. Routing them through TakeFault would double the trace entries. So I will split out a small helper that takes a FaultPlan& plus the kind and the CommandWrapper, computes the span and calls Take. TakeFault becomes that helper plus the note. The four direct call sites switch to the helper and keep their notes unchanged. QueueReply then no longer uses its op and sub locals, so those go. I'll put a comment on the helper saying every fault armed for a command sees the addresses it touches.

On edge cases: commands with no span (CommandSpan returns nullopt) still pass nullptr, which is what they get now. Unranged rules should keep matching as before, assuming Take ignores the span when a rule has no range, and that is worth confirming. On the OUT side the span comes from the CBW, so it is known before any data phase begins. That is why both the gone-before-command check and the gone-during-data check can use it at the point of the CBW.

Nothing else in this file should need changing, since the Take signature already accepts a span. The bus's re-enumeration scheduling is being tightened in parallel. Plan checks are moving under the topology lock, and a plan that replaces another must still bring a device back if the replaced plan already took it off its port. That matters for the gone-during-data tests, which detach and reattach devices, but it is separate from this fix.

Tests should arm each affected kind with a block range and send two commands of the same opcode, one inside the range and one outside. The outside command must complete normally. The inside one must trigger the fault: disappear before the command, stall OUT, or leave halfway through the IN or OUT data. Cover both a read, which goes through QueueReply, and a write, which goes through BulkOut's data phase. I also want to assert that the trace holds exactly one fault note per trigger, to catch any doubling.